The G-code calibration tool only takes settings from its own settings file, --set and --refine. Users want to bring in settings from an existing G-code file with --import FILE, and to get a report of what an import would pick up with --import-report. Misused combinations of these options should be rejected with clear usage errors.

Today GcodeCliOptions has no import path, and option_forms knows nothing about importing. check_combinations already rejects --results when it is mixed with other options. I am adding a value option, --import, which uses set_once so that a second --import is an error, just as --refine given twice is one. I am also adding a flag, --import-report. The report only makes sense with an import file to read, so it needs --import. Since it writes no G-code, it rejects --output, --print-config, --summary, --preview, --k-at, --set and --refine. I am leaving -c allowed, because the usage line shows "[-c FILE] --import FILE --import-report". --results must also reject --import.

The usage text needs updating too. It should describe the import file as applied after the config file and before each --set. In the tests I want the exact messages pinned down. Those cases are a repeated --import, --import-report used alone, the report combined with --print-config and with --set, and --results combined with --import.